The test helpers run child programs through QProcess in several slightly different, hand-written ways. Timeouts, kills, exit codes and output reading vary from helper to helper, and failing to start is not reported clearly. The helpers should share one consistent way of running child processes. runProcess should keep its results: merged output, exit code, and a clear message when the program fails to start or does not finish in time.

Right now runProcess builds a QProcess with merged channels, the given working directory and the given environment. It waits up to timeoutMs. If the wait fails, it kills the process and returns -1 with a "did not finish" message. Otherwise it returns the exit code, but only for a normal exit; a crash gives -1. A failure to start just looks like a timeout, with an empty or misleading message. Child, run, meanVolumeDb and lenientPictureNumbers each repeat this kind of setup in their own way. So I'm moving all of them onto the shared Subprocess helper from tests/support/subprocess.h, with merged, kept or passed-on error handling. I'm not patching each QProcess use separately.

Here I construct Subprocess with Errors::merged, the working directory and the environment. If startError() is not empty, I return -1 with that text. finish(timeout) returns an empty optional on timeout, and then I keep the old "did not finish" text followed by the output. I still need to check what finish() gives for a crashed child, since the old code turned that into -1. Tests should cover a normal exit code, merged stdout and stderr, a program that does not exist, and a timeout.